In the DeployCommand test for an accepted answer that quotes the key, the expected deploy output for the two-model case is written out in full. It duplicates text other tests also expect. It should reuse one shared expectation, so that a wording change to the verification output only needs editing in one place.

The test AcceptedAnswerThatQuotesTheKeyShowsItMasked builds its expected output from two_section_preparation(), a verification block, and deploy_summary(...). The verification block is a raw string literal. It spells out the deploy banner for 2 models to KivAI Cloud, the verification heading, and one section each for orders (data source pg, schema top_schema) and customers (data source pg, schema crm). The same two-model fixture probably appears in sibling tests, and a hand-copied block drifts silently when the printed text changes. I'll replace the literal with a call to a two_section_verification() helper that sits beside two_section_preparation().

The helper must return exactly the same text, including the leading newline, blank lines, emoji and indentation, because expect_run compares the whole output. Other tests that repeat this block probably should switch to the helper too; I still need to check which ones do. The key-masking assertions in this test stay as they are, so this test should pass unchanged.